The sources don't share one layout. Some constructor initializer lists are packed onto a single line and others are wrapped. Long conditions break with the operator at the end of the line in some places and at the start in others. Some statements wrap well short of the width other lines already use. Trailing comments are padded to line up in some places and not in others.

I want every source, header and test file to follow one layout, so that reviews show only real changes and the formatter leaves already-formatted files alone. Behaviour must stay exactly the same.

Some constructors pack their member initializers onto shared lines after the colon with trailing commas, including the PaintSurface and PainterGraphics constructors and RecordingGraphics and PrinterSurface in other files. In the `same` lambda in FontFor, the `&&` chain breaks with the operator at the end of the line. Some statements wrap early even though they fit within the width used elsewhere. Examples are the font family ternary in FontFor, the `make_unique<FontEntry>` push, and the `left`/`right`/`top`/`bottom` bounds in WhiteFillShows. In the header, trailing comments on Drawn and on the members of PainterGraphics are padded into a column.

None of this is a bug. The cost is that diffs mix layout noise with real edits, and reformatting a touched function drags in unrelated lines.

I'd rather settle the style once in the formatter's settings and run it over the whole tree than fix these spots by hand or format only changed lines. Formatting only the changed lines would leave the drift in place and keep bringing it back. The rules that produce what I want are these:
- each constructor initializer goes on its own line with a leading comma;
- a wrapped condition or ternary puts the operator (`&&`, `?`, `:`) at the start of the continuation line;
- lines use the full width before wrapping;
- trailing comments keep a single space instead of being padded into a column.

The full width is what lets the ternary, the bounds and the `make_unique` line collapse onto one or two lines. It also folds short lambdas and function bodies, such as RecordingGraphics::TextWidth, onto one line.

The result must change no behaviour. Only whitespace and line breaks move. The initializer order stays the same (`device_`, `painter_`, `k_`; `surface_`, `origin_`, `clip_`, `measuring_`), though it would not matter here, because `k_` reads the parameter `device` rather than the member `device_`. Tokens such as the `{}, {}` trailing fields of FontEntry and string literals stay as they are, including the one with an embedded nul in the ledger tests. I'll read over the array initializer in the rescue-file code, where the formatter pads the columns of the table, to check it still reads sensibly. Every other file needs the same pass, including headers and tests, or the style will split again. It's worth checking whether the build or CI runs a format check that should use the same settings.

For verification, the project should build and the existing tests should pass untouched, since no logic changes. A second run of the formatter over the tree should produce no further edits. That idempotence is the real check that the settings and the files agree. If CI doesn't enforce this yet, adding a format-check step would pin it down going forward.